Logins with non-ASCII names fail against the site. The site works in single bytes, Latin-1, but today the client stores and sends a name like "Müller" as UTF-8. That makes the name longer than the site expects and it never matches. Channel names that the site sends in Latin-1 also show up garbled in the channel list, viewer titles and player headers. Typed user names and passwords should reach the site as Latin-1 bytes. Channel names should display correctly. Values that earlier builds saved as UTF-8 should still work.

Today ConnectForm::ToStored stores user and password with QString::toStdString, which writes UTF-8, and FromStored reads them back with QString::fromStdString. The login takes the stored bytes as they are, so a seven-character umlaut name grows to fourteen bytes on the wire, and the site compares bytes. Channel names come from the site as Latin-1. Their labels, like "0003 Südtor", probably still decode as UTF-8 somewhere, which needs a look in the channel-choice, still-viewer and player code.

My fix is to make the store hold exactly the bytes the login sends. ToStored converts through a wire-text helper to Latin-1 and falls back to toLatin1, which gives '?' for characters beyond Latin-1 instead of emitting several bytes. FromStored first recognises old UTF-8 values and converts them only when they decode cleanly and stay within Latin-1. Anything else, like invalid UTF-8 or Cyrillic, stays byte for byte. I could instead convert at login time and leave UTF-8 in storage. But then the dialog's length limits would count characters while the wire counts bytes, and the two could drift apart. Storing wire bytes keeps one truth. The edits themselves refuse non-Latin-1 input, so '?' only matters for code that goes around them.

The end-to-end test should pin the whole path. Twenty umlauts fill the name field exactly and are sent as twenty bytes. The site's log shows each byte as a \u00xx escape, the password "pässe" arrives as Latin-1, and the login is accepted. A channel named "Sü" plus "dtor" in Latin-1 shows in ChannelChoiceLines as "0003 Südtor". The test saves the settings through ConnectForm::ToStored, so it also exercises the storage conversion.